The login and session tests build their own test setup by hand. They make a temporary folder with fresh databases, fake dialogs, a connections module, a local helper that finds child controls by name, and a local wait that plays actions on the login dialog. Other test files now share common support for all of this, so this file duplicates it and drifts from it. The local wait's timer also has no owner: if a test ends before the login dialog shows, the timer keeps polling into later tests. The file should use the shared setup and helpers, and every wait should end with its test.

Right now `Puesto` owns a `QTemporaryDir`, fills it with `testsupport::freshDatabases` to get `ruta`, and holds a `ScriptedDialogs` and a `TmdlConexiones` on that path. After that come the `Sesion`, the two signal spies and the extra users inserted in the constructor. Below it are a file-local `hijo<T>` that wraps `findChild` by object name, and a free function `alAbrirseLogin`. That function creates a parentless `QTimer` that fires every 5 ms, looks for a `TfrmLogin` as the active modal widget, and deletes itself only once it finds one.

That timer is the part I care about most. If an assertion fails before `iniciarSesion` or `cambioUsuario` opens the dialog, or the dialog is never shown, nothing stops the timer. It survives the test function and can act on a login dialog that a later test opens. That later test would then get typing and clicks it never scripted. The fix is to give every wait an owner that dies with the test. I add a plain `QObject esperas` to `Puesto` and make `alAbrirseLogin` a member that passes it to the shared `testsupport::alAbrirse<TfrmLogin>`. Call sites become `puesto.alAbrirseLogin(...)`. Since `Puesto` is a local in each test, the waits go away when the test returns, whether it passed or not. The shared helper is probably generic over the window type and already used elsewhere with a scope object. I'll check that it matches the old behaviour of acting only once a `TfrmLogin` is the active modal widget.

For the fixture itself, other tests already moved to shared support with a folder, the connections and scripted dialogs. This file is a plain struct that wants fields it can reach as `puesto.conexiones`, `puesto.dialogos` and so on, so I derive `Puesto` from `testsupport::Programa` rather than from a class with accessor methods and `arrancar`/`parar`. I construct it with `Programa(false)`. I expect that to mean the company connection is not opened up front, because these tests open the company through the session (`EstablecerEmpresa`, the chooser). I need to confirm that reading of the flag. The path member is called `carpeta` there, so every `puesto.ruta` becomes `puesto.carpeta`. That covers the expected `empresa01.gdb`/`empresa07.gdb`/`empresa02.gdb` paths and the `QFile::copy` of `empresabase.gdb`. I'm assuming `carpeta` ends in a separator as `ruta` did, since the file names are appended directly. That needs a check.

Member order matters. The base is built first, so `conexiones` exists before `sesion{conexiones}` and the spies. `esperas` comes after them, so it is destroyed first and the waits stop before the session and connections go. The destructor that clears `setElegirEmpresa` stays as is.

`hijo<T>` goes away in favour of the shared `testsupport::control`, brought in with a using-declaration. The calls keep the same shape: a widget reference and an object name such as "txtNombre", "txtContrasena", "btnAceptar" or "lblError". The includes change to the shared headers "Controles.h" and "ProgramaPrueba.h", and `QTemporaryDir` is dropped. `QTimer` stays because the watcher test still uses one directly.

No test assertions change. The dialog's look, refusals, Return-key focus moves, database errors, start with and without a user, company choice, and user and company changes should all pass exactly as before. That is the check that the shared fixture gives the same databases and users. The behaviour worth pinning down is that a wait set up in a test that never opens the login dialog does not carry over to the next test. Running the whole file in one process, with later tests opening their own login dialogs, shows that indirectly.